Replacing a list file today goes by path from start to finish. Links at the target are followed by whoever owns them, and a name can change between the checks and the final rename. A run killed outright leaves its temporary file beside the list. Opening a named pipe with no reader hangs the run. The rename is not made durable. Replacing should work within the target's folder, follow only links owned by the user or root, and leave nothing behind after a hard kill. It should also let a settings file be replaced instead of written through, and report which file and folder it committed so a watcher can recognise its own list.

Right now `open` calls `resolveLink`. That does an `lstat` and then `realpath`, and everything after it works on `finalPath_` as a string. It stats the path, rejects directories with `EISDIR`, and opens a character device or FIFO with a blocking `O_WRONLY`. It makes the temporary file with `O_CREAT | O_EXCL` beside the target, trying up to 100 times. The commit step fsyncs, closes and renames by path, and `discard` unlinks by path. Each of these steps looks the names up again. Whatever was checked in `open` may not be what `rename` finally replaces, and a link is followed no matter who created it. Blocking on a FIFO with no reader stalls the whole run. The temporary file only goes away through `discard` or `commit`, so after SIGKILL or a crash it stays in the folder. Nothing fsyncs the folder after the rename.

I will open the target's folder once with `O_PATH` and do everything relative to that descriptor. Link resolution becomes a loop that walks one hop at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`. It accepts a link only if its owner is the effective uid or root, and fails otherwise with `kErrorForeignLink`. It stops after `kMostLinks` hops with `ELOOP`. A dangling link at any depth falls back to the first link's folder and name, so the list replaces the link itself, as it did before. I could keep `realpath` and check owners afterwards, but that throws away the folder descriptor I need and reopens the race.

For the temporary file I will use `O_TMPFILE` where the file system allows it. Nothing partial then has a name, and a hard kill leaves nothing. At commit the file gets a hidden name through `linkat` with `AT_EMPTY_PATH`. When that fails with `ENOENT` for lack of privilege, it falls back to the `/proc/self/fd` path, and then it is renamed. Interrupts are held between the link and the rename so the hidden name cannot be left behind. Where `O_TMPFILE` is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or the caller asks for the named mode, I will create a hidden name and hold an exclusive `flock` on it. Each run will remove stale hidden files of its own target: same prefix and length, a regular file owned by us, lockable without blocking, and still the same inode under that name. That identity re-check matters because another run's clean-up may take a file in the moment before it is locked, so creation checks it too. The file is also registered with the signal handler so an immediate exit unlinks it.

Streams are opened with `O_NONBLOCK` and switched back to blocking afterwards. A pipe with no reader then fails with an error instead of hanging. A device reached through a trusted link is opened through that link, because `/dev/stdout` names a descriptor and not a stable path. Settings files pass `Streams::Replace`, so a link to a pipe or device is replaced rather than written into. The owner and mode copying stays as it is, with `fchown` before `fchmod` and a failed `fchown` ignored.

The class moves to a private `State` held in a `unique_ptr`, and `discard` becomes a reset whose destructor drops the temporary file. `isOpen`, `descriptor` and `size` move out of line. After a successful rename I record the file's and folder's identities, the name, and the folder path read from `/proc`, and fsync the folder. The tree watcher can then recognise its own list. The header comment and its callers need updating. Probably the watcher and the settings backend are among those callers, which still needs a look.

Tests should cover these points:
- A link owned by another user is refused.
- Our own link is followed and stays a link.
- A dangling link is replaced.
- A FIFO with no reader returns an error instead of blocking.
- A FIFO with a reader is written into in WriteInto mode and replaced in Replace mode.
- Permissions carry over.
- In the named mode, an unlocked stale hidden file is removed and a locked one is left alone.
- No stray file remains after a failed commit.
- The committed identity matches what `stat` reports.